The serial exchange routine depends on the application's global main state. It reads the Bluetooth mode and connection status to choose its quiet time, resets the idle tick counter, and traces through a global sink. This makes the link layer hard to test in isolation: a hardware tester test has to set and check app globals just to send a command. The link layer should take what it needs from its caller. Idle-count and trace behaviour in the main window stay as they are.

Today the low-level RS232Write reads BluetoothMode and Connected through QuietTimeMs(), zeroes IdleTicks, and writes to a global trace sink. That is why this hardware test includes app/mainstate.h, sets BluetoothMode = 0 in its setup, and checks IdleTicks afterwards. I will make the exchange take an explicit context. It carries the quiet time, an optional trace callback and an optional wait callback. QuietTimeMs will take bluetooth and connected as parameters.

The idle reset and the trace wiring belong to the window, not the link layer. TFormMain::RS232Write will build the context, set IdleTicks = 0 before the exchange so that a failing exchange also restarts the count, and hook the wait to KeepWindowsAlive. In this file I will drop the mainstate include and the IdleTicks assertions and pass a default context. The include becomes device/devicefields.h, probably for the fields used further down. The idle-reset check moves to a main-window test, which must show that IdleTicks is zero after both a good exchange and one that throws EComPort on a closed port.